A page whose content process runs its navigations ahead of us can pile up addresses in our process faster than we take them in. On a slow machine that is unbounded memory. We need to be able to pause such a process until we catch up, then let it go on, but only ever for a child of ours.

Today endContentProcess reads /proc/<pid>/stat and takes the parent pid after the last ')', so a command name holding parentheses cannot fool it. It sends SIGKILL only when that parent is us. The page code now wants to stop a content process with SIGSTOP while it lags behind (tookIn), and to resume it with SIGCONT. That has to go through the same check, because the pid comes from the page's own process.

So I move the check into a helper, signalContentProcess(pid, signal), in an anonymous namespace. endContentProcess becomes the SIGKILL case and holdContentProcess(pid, hold) picks SIGSTOP or SIGCONT. I don't copy the /proc parsing a second time. The helper still refuses a pid of zero or less, and any pid whose stat file cannot be read.

Elsewhere, the page must let the process go before it waits on it, and before close. The extension sets PR_SET_PDEATHSIG so a stopped child dies if we go. Tests should pin down that a pid that is not our child is refused for every signal, and that hold followed by release resumes the process.